The list of decimal-comma locales that the locale check tries is hard-coded inside this one function, with separate lists for Windows and other systems. Other code that needs a decimal-comma locale cannot reuse it. The candidate list should live in one shared place so that every user tries the same locales.

Right now useCommaLocale keeps its own static array of locale names. On _WIN32 the entries are names like "German_Germany.1252" and "de-DE". Elsewhere they are names like "de_DE.UTF-8", "fr_FR.utf8" and "ru_RU.UTF-8". The function walks the array, adds each name to *tried with a comma separator, calls std::setlocale, skips any name that fails, and probes the ones that succeed. The probe probably checks that the locale really formats with a decimal comma. Any other code that needs such a locale would have to copy this array, and the copies would drift apart.

I'll move the list, with its platform split, behind a shared function in a locales header. The loop will iterate over whatever that function returns. Everything else in the loop stays the same: the tried-string building, the setlocale skip and the probe. The new function has to return something a range-for can walk, such as a container or span of const char*. The per-platform order should stay the same so the first locale found doesn't change.

Other places that hard-code locale names probably should switch to the shared list too; I still need to look for them. A test should pin down that the shared list is not empty on each platform. It should also check that useCommaLocale's tried string still lists names in the same order.